When the temporary-name reservation in TMP fails for any reason other than the file already existing, the run always reports error 76 "No se encontró la ruta de acceso". A TMP folder the user cannot write should report 70 "Permiso denegado", and other failures should get their proper file error.

Today ReservaNombreTemporal throws PathNotFound whenever the open fails with anything but EEXIST, so EACCES on an unwritable TMP is shown as a missing path. That misleads the user. The text module already maps errno to the right file error in a private OpenError used by OpenFile: 76 when the parent folder is missing, 53 for a missing file on read, 70 for EACCES/EPERM/EROFS, 64 for ENAMETOOLONG/EINVAL, else 75. I'll rename it FileOpenError, declare it in the header (which then needs platform/error.h), and call it from the reservation with writing set to true. I keep the ": " + carpeta suffix on the description, building a new Error from the Number() and Description() of the mapped one, rather than writing a second errno table.

The test makes TMP read-only and expects a nonzero exit plus "Mensaje: Error tecnico:  70\nPermiso denegado: ". Root ignores permissions, so under root the test runs as another user through ComoOtroUsuario, writes that user's stderr to a file and reads it back. Afterwards the test gives the owner write permission on TMP again.